When a window would not fit on its screen at the form's position, it should be moved so it stands whole on the screen. Today, reportMove compares the window's position against the form's own left/top. So once the view moves the window itself, that move gets reported as a user move and overwrites the form's stored position. Only real user moves should be reported.

Right now fittingScale keeps two local constants, frameHeight and frameWidth, for the title bar and borders the window manager adds. It uses them to shrink a window so it fits in availableGeometry. I also need those frame sizes when placing a window on screen, so I'm turning them into class constants, FrameHeight and FrameWidth. fittingScale keeps the same arithmetic. The new placement helper can then read the same numbers without duplicating them.

The bigger problem is reportMove. It treats any position other than the form's left/top, converted to pixels, as a user move. Once the view clamps a window onto the screen, the window no longer sits at the form's coordinates, so reportMove would call movedByUser with the clamped spot. That saves a position the user never chose. I'll have each Window record shownAt, the pixel position the view last gave it, and compare against that. The code that sets shownAt, in layOut or wherever the window gets placed, still needs a look, so that every programmatic move updates it.

A test should cover three things. First, a form placed partly off-screen gets clamped and produces no movedByUser. Second, a real drag still reports a move. Third, centered and borderless windows are still skipped.